The mouse-event helpers that turn a Qt press and its modifier keys into the layer's mouse event are declared in the picture box widget. The input filter includes that widget just to reach them. They should be shared mouse-event code that any widget or the input filter can use, without depending on the picture box.

Today modifierBits and mouseEventFrom are defined in the picture box widget's source, outside its anonymous namespace, and declared at the bottom of its header. modifierBits builds the 1 Ctrl, 2 Shift, 4 Alt bits that mouse events carry. mouseEventFrom takes the press position from the QMouseEvent and adds those bits. The input rules include the picture box header only to get at these. I am moving both into their own mouse-events unit. The picture box and the input rules then include that unit, and the declarations leave the picture box header. The behaviour should be exactly the same, so a test can check that Ctrl+Shift gives 3, that Alt alone gives 4, and that the position comes through unchanged.

I am also tidying the layer state in the same pass. Its public exitRoutines, exitCode (which used -1 to mean "still running") and lastLeftPress become private. Access goes through addExitRoutine, which skips null and duplicate routines, and through end, which clamps negative codes to 0 and returns false if the program has already ended. The remaining accessors are ended, exitCode and recordLeftPress/lastLeftPress. runMoveLoop now takes the anchor point directly instead of the whole layer. postHandler checks ended(). Every caller that touched these fields still needs a look. A test should pin down that a second end is refused and that exitCode is 0 while the program is running.